When the game hits a fatal error and shows its error message, a log-out or shutdown from the desktop cannot end it. SDL turns SIGTERM into a quit event, and no event loop reads that event while the message waits for the player. The message box also runs in a process of its own, and that process stays behind. The same goes for SIGINT and SIGHUP. A termination request during that time should end the program at once, together with the process that shows the message. This matters because a stuck game blocks or slows down logging out.

Right now the SDL backend shows a fatal message through the same path as any other message. That path shows an SDL box, which works with or without an open window. SDL has already installed its own signal handling, so SIGTERM becomes a quit event. Once we are in the box, nothing polls for that event. So the process never ends on a log-out, and the helper process that draws the box would outlive it anyway.

I'll add a platform call in the OS layer that replaces the SIGTERM, SIGINT and SIGHUP handlers with one that restores the default disposition and signals the whole process group, then raises the signal on itself. Just resetting to SIG_DFL would kill us but leave the box's process running. Sending a kill to the specific child isn't possible, because the child is started inside SDL. So the call first does setpgid(0, 0) to become leader of a group of its own. That way only what we start afterwards shares the group, and we don't take down a shell or launcher that happened to be in our original group. A session leader already has a group of its own, so setpgid may fail there, and that is harmless. The fatal path calls this just before showing the box. The program is ending anyway, so losing orderly shutdown costs nothing.

The test has to run in forked children so that it doesn't touch the test runner's handlers or group. Each child installs a do-nothing handler that swallows the signal, as SDL's does. It optionally makes the call, forks a "shower" that sleeps 5 s, reports the shower's pid through a pipe, and raises SIGTERM. Without the call, the child should exit normally and the shower should live on; the test then kills it so nothing leaks. With the call, the child should die by SIGTERM and the shower should end too. The shower isn't our child, so the test checks /proc for either absence or zombie state, polling briefly.